Tests against the virtual MIDI device cannot tell when the device has finished with what the program sent it. A message can sit in the outgoing queue or be partway through the handler on the device's thread, so a check that the unit is quiet can pass too early and the test becomes flaky. A way to ask whether the device is fully caught up is needed.

Right now the device thread swaps `shared->toDevice` into a local batch under `shared->lock` and then runs the handler on each message without holding the lock. Once the swap is done, `toDevice` is empty even though the handler has not yet seen those messages. So checking only that the deque is empty is not enough: there is a window where the deque is empty but the unit has not received anything. I'll add a `handling` flag to `Shared`. It is set under the lock at the moment of the swap, to whether the batch is non-empty, and cleared under the lock after the batch loop finishes. `isIdle()` then returns true only when `toDevice` is empty and `handling` is false.

Setting the flag in the same critical section as the swap is what matters. If it were set later, a reader could catch the gap in between. The handler itself stays outside the lock, as it is today. An empty batch leaves the flag false, so the idle wait does not report busy while nothing is pending. Callers such as a unit's quiet check should ask the device first. Once the device is idle, whatever it passed on is already in the unit's own queue. The header comment should document the new query. A test should send a message and confirm that idle only becomes true after the handler has run.